Tab tooltips in the main window and the menu-bar panel's button tooltips both show "name (shortcut)", but each builds that text separately, with its own translatable string and context. Translators have to handle the same pattern twice. Both should use one shared, consistently translated tooltip format.

Today the main window builds each tab's tooltip inline. It calls tr("%1 (%2)", "a tab's name and its shortcut") and fills it with the translated label and the shortcut's native text. The panel code has its own withShortcut helper in an anonymous namespace, translated under MenuBarPopover with a different comment. The format is the same, but the source strings are duplicated under two contexts, so a translator could render them differently. I'll move withShortcut into the shared screen-parts helpers and declare it in ScreenParts_p.h. It will use a single translation context, "quillmere::ScreenParts", with a neutral comment about a control's name. The main window and the panel both call it. Keeping a shared helper is better than copying the tr call again, and it is better than leaving the panel's helper in a file-local namespace where the window cannot reach it.

Each shortcut still uses QKeySequence::NativeText, so platform formatting stays the same. Existing translation files need an entry under the new context. The pseudo-translation test should still find no untranslated text on any tab's screen or in the panel. Its translated-count check gets a message saying that it confirms the walk reached the tab's screen.